While a search is running, the engine's running node count briefly counts the iteration that just finished twice. This happens between iterations, so a progress report right after a depth completes sees an inflated number. A caller that limits a search by nodes can stop too early because of this. The count should always match the nodes actually visited, and the final figure should equal the result's node total.

Right now `nodes_so_far()` returns `total_nodes + nodes`. Inside an iteration that is correct: `total_nodes` holds the finished iterations and `nodes` the current one. But `deepen()` adds `nodes` into `total_nodes` as soon as an iteration ends. It resets `nodes` only when the next iteration starts. In that gap, which is exactly when on_progress fires after a depth, the finished iteration appears in both terms. The header even documents this as "an upper bound". Resetting `nodes` to zero immediately after folding it in would be simpler. I'd rather not, because other code probably still reads `nodes` as the last iteration's count after it ends, and that needs a look.

So I keep a flag, `iteration_counted`. It is cleared wherever `nodes` is reset, both in `prepare_and_answer()` and at the start of each iteration. It is set right after `total_nodes += nodes`. `nodes_so_far()` then skips `nodes` while the flag is set. The header comment loses its double-count caveat. The test records the maximum value seen from on_poll and from on_progress during a depth-8 search. It checks that neither exceeds `result.nodes`, that polling saw some nodes, and that after the search `nodes_so_far()` equals `result.nodes`.